An asset writer refuses a file that already exists, but the check does not hold when two writers are made for the same path before either one has started. In that case the second writer can write over, or on cancel delete, the file that the first writer is producing, and the recording is lost. What is wanted: whichever writer starts first owns the file. The other writer's start fails with a status of failed and the file-already-exists error. Cancelling or dropping that losing writer leaves the winner's finished movie intact and playable.

The existing test RefusesAnExistingFileAMissingFolderAndOtherURLs covers a path that is taken before the writer exists. My guess is that the check runs when the writer is made, or as a separate existence test just before the output is opened. If so, two writers made for "shared.mp4" both pass, and each goes on to create or truncate the file when it starts. A second problem is cleanup. If cancelling removes the output path, the loser's cancelWriting or destructor could delete the winner's file. I still need to confirm both of these in the writer.

I want the claim made by the file system itself, at the moment of startWriting, through an exclusive create. The lower-level MediaWriter is gaining a replaceExisting setting. With it set to false, creation fails with MediaError::fileAlreadyExists and the existing file is left alone, so AssetWriter can create with it off and pass that error through. I could instead keep an in-process registry of claimed paths, but it would miss other processes, and a check followed by a create still leaves a race window. Alongside this, the writer must remember whether it actually created the file. A writer that failed to start must never remove the path on cancel or on destruction.

The test makes two writers, each with a video input and a pixel-buffer adaptor, and starts the first. The second's startWriting must return false, its status must be failed, and its error code must be fileAlreadyExists. The first writer then appends ten coded frames and finishes. Next, the second writer is cancelled and both writers are released. Reopening the file must show one video track of about 10/30 seconds, and the image at 9.2/30 seconds must read as frame 9. That pins down both the exclusive claim and that the losing writer's cleanup does no harm.